The game-number window has no tie to the rest of the program: it closes itself and deals a game only through callbacks that whoever hosts it must remember to set. If they are left unset, Play and Cancel silently do nothing. It should close and deal a numbered game just as the other windows hide themselves, through the program's shared way of managing windows.

Today TFormNumber has two public std::function members, close and deal. The host fills them in: the program's constructor hides the window through the desktop and forwards the number to the main window. PlayClick checks the entered number. When it is valid, it calls close and then deal, and each call is guarded by a null test. CancelClick only calls close. Nothing forces those members to be set. Rules, best games, options and the spare window are all moving to a single Windows interface keyed by WindowId, so this window should take a Windows& in its constructor like they do.

Play then becomes Hide(WindowId::Number) followed by DealNumberedGame with the number, keeping the old order of closing first and then dealing. Cancel becomes Hide(WindowId::Number). The invalid-number path stays as it is: it shows the message in Running and returns. The header drops <functional> and the two members, and gains the Windows include and a windows_ reference. The program has to build number_ with *this and implement DealNumberedGame, which probably means forwarding to the main window's numbered-game start. A test should pin down that a valid number hides the Number window and deals exactly that number. It should also check that an invalid entry neither hides nor deals, and that Cancel only hides.